The host lookup code routes its resolution failure through a small helper used in just one place. That makes the error path harder to read than it needs to be. I want the failure raised directly where it is detected, with the same HttpError message text and behaviour as today.

Right now `lookUpHost` waits for the lookup until the deadline. If the deadline passes it returns `std::nullopt`. When `lookup->code` is non-zero it calls `unknownHost`, a `[[noreturn]]` helper in the anonymous namespace. That helper builds "Could not resolve the host " + host + ": " + `gai_strerror(code)` and throws `HttpError`. Because it sits in an anonymous namespace, only this translation unit can reach it, and `lookUpHost` is probably its only caller, which I still need to confirm. A helper this small, used once, adds indirection without adding clarity. This is the same kind of cleanup as making the font stream's block cache a plain member array instead of a heap allocation.

I will throw the `HttpError` inline at the check and delete the helper. `Lookup` stays in the namespace. Keeping the throw itself, rather than switching to an error return, means callers see no difference. The message text and the `gai_strerror(lookup->code)` argument must stay exactly the same. A test should force a resolution failure and check the exception type and message prefix. Another should confirm that a timeout still yields `std::nullopt`.